The benchmark that times the question judge builds its own answered exam in a local helper: 5000 generated questions, each given a set pattern of answers so that about half come out right. Other benchmarks need that same answered exam. Make it available from the shared exam fixtures, so every benchmark judges identical answers and nobody keeps a second copy that can drift.

Right now this benchmark's anonymous namespace holds `answeredAttempt()`. It parses `generatedExamJson(5000)` and walks the questions, using a running index to decide each answer. Single choice picks `i % 4`. Multiple choice picks `i % 4` and a second option based on `(i / 4) % 2`. Drag-and-drop sets each `receiveLabel` to either the right label or "other". Hot area marks the first area clicked, and the rest only on alternating groups of four. `attempt()` caches the result in a static. That is the only reason this file includes `ChoiceRules.h`.

I'll move the body unchanged into `ExamFixtures::answeredExam(int questions)`. The question count becomes a parameter, and the `ChoiceRules` include moves with it. `attempt()` calls `ExamFixtures::answeredExam(5000)`. Copying the loop into each benchmark that needs it is the alternative the current layout invites, but the copies would drift. The fixture needs `answeredExam` declared in `ExamFixtures.h`, which I still need to check. The answer pattern must stay exactly the same, because the floor benchmark reads the same fields and its numbers should not move. Existing benchmark results should not shift beyond noise, since the work per question is unchanged.